The window manager re-declares every program-wide setting (instance handles, instance and resource paths, the skin zip, skin HSL, the plugin list) as its own static member. Each one has a hand-written body that only forwards to the shared settings class. That is fourteen wrappers that must be kept in step by hand. Any signature change or new setting means editing three places, and a missed edit lets the two drift apart quietly. I want the window manager to expose the same public static API under the same names, with no forwarding code of its own, so that the shared settings stay the single source of truth.

Today CWindowManagerUI declares static functions such as SetInstance, GetResourcePath, SetSkinZipMemory, GetSkinHsl and GetPlugins. In the .cpp file each has a one-line body that calls the matching CSharedSettingsUI function, which the .cpp pulls in through its own include of SharedSettingsUI.h. The constructor also reaches into that class by its full name, calling CSharedSettingsUI::GetDefaultFontName when it sets up the default fonts. None of the wrappers adds any behaviour. They exist only so callers can keep writing CWindowManagerUI::GetInstance() and similar.

I can remove the boilerplate and keep that spelling. To do so, I make CWindowManagerUI privately inherit CSharedSettingsUI and re-export the fourteen names under the existing public label with using-declarations. Private inheritance matters here. The window manager is not a shared-settings object, and public inheritance would leak every other member of the base, GetDefaultFontName included, into the public interface. A using-declaration takes the base's signatures exactly, so the duplicated declarations can no longer drift.

What else has to change:
- The header now needs SharedSettingsUI.h, because a base class must be complete. The .cpp's own include becomes redundant and goes.
- The constructor can call GetDefaultFontName unqualified, since it is now an inherited member.
- The whole block of forwarding definitions goes from the .cpp.

All of this assumes the CSharedSettingsUI members are static and accessible to a derived class. That is worth a quick check, and so is whether the base has state or a constructor that this adds to every window manager.

A test should call each re-exported function through CWindowManagerUI:: from outside the class. It should confirm that the call compiles and sees the same state as calling CSharedSettingsUI directly. For example, SetResourcePath through one name should be readable through GetResourcePath on the other.